The title-screen check describes each line's vertical position with long decimals such as 0.14375000000000002 and -0.090624999999999983. Nobody can tell from those numbers how the title screen is laid out, whether two lines are evenly spaced, or what to type when a line is added or moved. I want each line's position written as a plain count of layout rows below the game's name. The expected boxes must stay exactly as they are today, so the check keeps testing the same thing but becomes readable and easy to edit.

At present each entry in kLines holds the text, a raster x, and a double k, and expectedBox sets the raster y to 0.75 * k before it projects through the 50-degree, 4:3 perspective. The k values are the results of a calculation, not the inputs to one. They carry rounding tails like 0.14375000000000002 and -0.01249999999999999, and those tails hide the structure. Worked backwards, every k equals 0.3 minus a whole number of 768ths. The name sits at 0.3. The key list starts 60 rows lower and steps by 20. Each later group starts after a 60-row gap, and the two weapon groups use a 30-row break with 20-row continuation lines. None of that shows in the current table.

I'll store an integer row count for each line and have expectedBox work out 0.3 - n / 768.0 itself. I could keep the doubles and add a comment to each one, or derive the rows from one step constant. A comment can drift away from its number. A single step does not fit, because the gaps are 20, 30 and 60 rows. A plain integer per line shows the layout directly and makes future edits trivial. The 768 probably matches the frame height, since rowFromBottom is scaled by 384, but the formula only needs it as the unit of the layout.

Checking the new table against the old one is the main job. I'll confirm that each row count reproduces the old k. Examples: 0.3 - 60/768 is 0.221875, 0.3 - 200/768 is 0.039583…, and 0.3 - 490/768 is -0.338020…. The old literals look like exactly what this double expression prints, so the float y, and therefore the pixel boxes after floor, should come out identical. I still want to compare them bit for bit, because a one-ulp change could move a box edge. The divisor has to be 768.0 and not 768, or integer division would silently turn every offset into zero. The name at n = 0 must still give 0.3, and the lines below the centre must still go negative.

The x values, the text, the perspective constants and the rest of expectedBox stay as they are, and the header comment on the field should describe the new meaning. Nothing outside this table but expectedBox reads k, as far as I know, but I'll search for other uses before renaming the field.

As a test, the title-screen check itself should pin this down: every line's lit box must land exactly where it did before. A quick one-off comparison of old k against the new expression for all sixteen entries would back that up, but I don't plan to keep it in the tree.